Today every UDP link that wants to read a burst of datagrams has to handle the whole sequence itself. It must read the first datagram through the Qt socket so the socket keeps reporting later ones, pull the rest several at a time, and index into the reader's buffers by position. This logic is subtle, and it already lives inside one endpoint. The wanted outcome is a datagram reader that does the whole burst, handing each datagram to the caller in order and letting the caller stop early.

At present `TDatagramReader` only wraps recvmmsg. Its `read(fd, most)` fills up to `batch` buffers, and the caller then fetches each result through `datagram(i)`, `sender(i)` and `senderPort(i)`. `TUdpEndpoint::readDatagrams` does the rest of the work. It reads the first datagram through `pendingDatagramSize`/`readDatagram`, so that a zero-length datagram cannot stall the queue and so that Qt keeps signalling. It then loops over batches until `maxDatagramsPerPoll` is reached, stops when the link closes, and quits when a batch comes back short.

I want all of that inside the reader. A caller would pass a `QUdpSocket`, a limit, and a callback taking data, sender and port that returns false to stop reading. The batch size and `senderPort(i)` become private, and `datagram(i)` and `sender(i)` go, since nobody outside should reach into the buffers. A callback fits better than an iterator here because the stop condition must be checked after each datagram is delivered. For example, the endpoint's sink may close the link, and whatever is left unread has to go with the socket.

The edge cases stay as they are now. The reader returns 0 when nothing is pending or when the first read fails. A non-positive `most` now also returns 0, checked up front before anything is read. The count includes datagrams fetched in a batch even after the taker stops. Oversized datagrams are still truncated and logged.

`readDatagrams` shrinks to a single call with a lambda. Tests should pin a zero-length datagram followed by others, an early stop from the callback, and the limit being respected across batch boundaries.